When a badge is explained, the fetched rows of a cursor are sometimes listed under the wrong SQL question. This happens when other statements, such as the reader lookups and the count for each reader, run between that cursor's fetches. Each fetched row should appear under the question its own statement executed, so the explanation shows what each query really returned.

The Trace interface today has `question(text, from_memory)` and `answer(row)`. The only documented contract is that a row belongs to "the statement executed last". Collector follows that literally and appends each answered row to the back of the current question list. That breaks when a cursor stays open while other statements ask their own questions between its fetches. The cursor's later rows then land under whichever question came last. The cause is that the interface carries no identity for the statement. So I'm adding an opaque `const void* asker` to both calls, and Statement will pass `this`.

In Collector I'll keep a map from asker to the list and index of the question that statement asked last. `answer` can then look up its own question instead of taking `back()`. If `question` comes while there is no active list, the asker's entry must be erased. Otherwise a stale entry could point into a list that is no longer the active one. I'll also clear the map in `begin_badge` and `end_badge`, so that pointers from another badge's row are never reused. Storing a list pointer plus an index, rather than a pointer to the element, survives vector reallocation when later questions are pushed. A test should interleave two statements, with one cursor fetching rows across another statement's question, and check that each row sits under its own question.